The Graph dialog's source is one long file that mixes building the form, loading and drawing a day, following the mouse for the read-out and drag zoom, and writing the CSV export, watt-hours file and printed page. It should be split by role, with the window behaving exactly as before.

Today one file holds everything the Graph dialog does. Beside the form and the chart drawing, it holds the cursor code (showRecord, Plot_MouseMove, Plot_MouseDown, Plot_MouseUp, kDragMarkColour, kClickPixels) and the output code (CSV_Click, the printer includes, text_file.h). Finding anything means reading past the rest. I am moving the mouse read-out and drag zoom to one file, and the CSV export, watthours.txt and printing to another. Form building and load-and-draw stay in their own files. The header comment says which file holds which role, so a reader knows where to look.

The screen colours are a catch. kWindowColour and kChartColour are file-local constants, and the constructor passes them to setColours. The print path probably swaps colours and then has to put them back. Once printing moves out, it can no longer reach those constants. Copying them into the new file would let the two drift apart. So I am adding a member, setScreenColours, that sets the window's green and the chart's grey. The constructor calls it, and the print code can call it too. Since nothing should change in behaviour, the existing tests should pass unchanged. A test worth adding checks that the dialog has the screen colours after printForm.